Today the four pillars of a birth are read from a single clock. That clock is Beijing standard time for the year and the month, and the same clock is used for the day and the hour. Bazi practice reads the day, the late 子 hour that starts at 23:00, and the hour pillar from the true solar time at the birthplace. A solar term, though, is an instant, so the year and month belong to standard time. A birth far from Beijing can therefore get the wrong day or hour pillar. The calendar should accept both clocks and read each pillar from the right one. Existing single-clock callers must keep working unchanged.

Right now `GanzhiNumbers` normalizes one `DateTime` and uses it for everything. The year at 立春 and the month branch come from the solar-term instants, and the day number, the 23:00 rollover and `hourBranch` come from the same clock. `GanzhiTexts` just wraps it. That is fine for the year and month, because a term falls at one moment everywhere and our term table is in Beijing time. The day and hour, though, are local matters. A birth at 23:10 Beijing time in the far west may still be well before 23:00 in local solar time, so it should keep the earlier day and a different hour pillar.

I'll add overloads that take `standard` and `local`. The year and month stay on the normalized standard clock. `DayNumber`, the `>= 23` rollover and the hour branch move to the normalized local clock. The old one-argument forms simply pass the same time twice, so their results don't change. I prefer this to changing the lone signature or adding an offset parameter, because the caller (the CLI's birth-place handling) already produces both clocks. The 1901 cutoff still checks the standard year. The range check now returns four zeros if either clock falls outside the lunar range, since a local time can slip across a boundary that the standard time doesn't. The header comment needs to say which pillars come from which clock.

Callers such as the `lunar` command should pass both clocks, and they should also check both moments against the range before converting. Tests should cover a case where the standard time is past 23:00 but the local time isn't, so the day and hour pillars differ while the year and month stay put. They should also cover a birth near 立春 where standard time decides the year, and a range boundary reached by the local clock alone.